Atomically saving to a path that resolves to a directory, FIFO, device or socket goes ahead anyway, which can replace or clobber something that was never a regular file. Such saves should be refused with a clear message saying what the target actually is.

Today writeFileAtomically resolves the link target and stats it. Its only use of the result is to check st_nlink > 1, which routes hard-linked files to writeInPlace. Nothing checks the file type. A target that is a FIFO, a device or a directory therefore gets written in place, or renamed over, like any ordinary file, and neither makes sense for a special file. I'd rather refuse early, right after stat succeeds and before the hard-link branch, so that no later path can touch a special file.

I'll put the type test in a small helper that switches on st_mode & S_IFMT. It returns an empty string for S_IFREG and a readable "it is a FIFO, not a regular file" style message otherwise, with a catch-all for unknown types. A missing target stays allowed, because exists is false. The check works on the resolved link target, so a symlink to a regular file still saves. WriteResult needs a NotRegularFile code, and callers probably need to handle it. Tests should cover a directory and a FIFO as targets, check both the code and the message, and confirm that regular files and hard links still behave as before.